The galaxy generator can only be driven through its window; the command-line program does nothing at all. I want a headless twin: one run should be one session (start-up, one Generate, optionally one Save) that makes the same random draws in the same order as the window, so a given seed reproduces what the window would produce. It should take the game folder, size, gate style, custom numbers, a campaign name and frequency levels, and optionally write the galaxy as JSON or a PNG map. This matters for scripting, batch runs and reproducible bug reports.

Today the program is an empty `main` that returns at once, so nothing can be generated or saved without opening the window. All of the real work already lives in shared code: `Button1Click` generates a galaxy from `GalaxySettings` and a `GenerateButton`, and `LMDButton2Click` saves it through a `SaveRequest`, the `GameFolder` and a `SaveDialog`. The tool only has to wire command-line input into those two calls.

The main design choice is to call those same handlers and not build a separate generation path. A separate path would be simpler to write, but it would drift from the window, and the point is that a seed given to `Random` yields the window's galaxy and the window's save. So I'll build a `GenerationServices` over `GameFolderServices`, pass a `GenerationProgress`, and let the handlers draw as they always do. The seed means the random source's state after start-up. Without `--seed` it comes from `clock_seed()`. The name from `--name` is applied only after Generate and converted with `utf8_to_cp1252`, since Generate probably picks its own name and the user's name must replace it before Save.

The save dialog can't ask anyone, so I'll subclass `SaveDialog`. `inform` becomes exit status 1 with the message. `confirm` becomes status 3 with a hint about `--overwrite`, unless that flag is given, in which case it answers yes. Usage errors are status 2, and game or I/O errors (`Error`, not in the game folder, files that can't be written) are status 1, printed through `with_full_stop` after converting CP1252 to UTF-8. I parse and range-check the seed before checking for the game executable, so a bad argument is reported as a usage error. The seed must be an unsigned number up to 4294967295, and I reject a leading '+', which `toULongLong` would accept. `--custom` needs exactly five comma-separated fields. `--level` takes LIST=LEVEL, where the first seven lists are inhibition lists and the last four are facilities, and the level's position in the names list is cast straight to `FrequencyLevel`. That cast depends on the enum order, which still needs a look.

Generation can take many attempts, so when stderr is a terminal and `--quiet` is not given, a reporter thread prints attempts and elapsed time every 200 ms and clears the line when it stops. If generation throws, the thread must still stop and be joined, so a small RAII guard sets `done` and joins. Otherwise `std::thread`'s destructor would terminate the program. Rendering the PNG needs fonts but no screen, so I default `QT_QPA_PLATFORM` to offscreen unless the user has set it.

Output order follows the session: Save first, then PNG through `render_map`, then JSON, with "-" meaning stdout. The JSON holds the campaign name and id, the background file name, the attempt count, the parsed settings, the home index and each planet's position, name, template, links, farthest, home and feature keywords. A one-line summary goes to stdout at the end. Other files probably need a build target that links the ui, export and gamedata code and nlohmann_json, and `home_index`, `file_name_of`, `parse_int` and `kNotInGameFolder` may need to be reachable from the shared headers.

A test should pin down that a fixed seed and settings give the same JSON as the window would, byte-stable across runs. It should check exit statuses 2 for bad `--seed`, `--custom` and `--level`, 3 for an existing campaign without `--overwrite`, and 1 outside a game folder. It should also check that `--name` changes both the JSON and the saved campaign.